Building a plain slide show encodes every photo one after another on the thread that runs the window. With large photo sets this is slow, and it leaves all but one core idle. The window also stops responding during long stretches, most of all while the finished photos are copied into the slide show. Photos should be encoded on several cores, one per core by default, and the caller should be able to choose how many. The resulting file must be byte-for-byte the same whatever that number is. The window should keep repainting throughout the build.

Today encodePhotos walks the photo list in a single loop. It keeps one imaging::Bitmap, calls appendPhoto for each path, records temp.position() into the offsets vector after each one, and collects failed loads into `unread`. Progress text and position are set before each photo, and processMessages runs once per photo. That means the window is pumped only between photos, and a single large JPEG blocks it for as long as it takes to decode and encode. writeStore then hands the temp stream straight to store::appendStore. That copy of all the photo data pumps no messages at all, so the window freezes for the whole copy.

The fix for speed is to let workers encode in parallel while the calling thread stays the only writer to temp. The photos must still land in list order, because the offsets and the name block depend on order and the header promises the same file whatever the worker count. That ordering belongs in a helper next to the pipeline: storePhotosInOrder takes the photos, percent, worker count, the temp stream and a StoreProgress of callbacks. encodePhotos shrinks to wiring callbacks. beforePhoto updates the progress text and position and pumps messages. stored records failed loads by index into `unread`, still keeping what the failed load left behind. whileWaiting pumps while the writer waits for the next photo in order. I keep the window logic out of the pipeline so the pipeline can be tested without a window. I also don't let workers write to temp directly, because then offsets would depend on timing.

For the copy I wrap temp in a PumpingSource. Its read calls the pump once the bytes read since the last pump reach an interval, then forwards to the underlying source. appendStore needs no change beyond taking that source. I add processMessagesWhileWaiting to BuildWindow as a virtual with an empty default, so existing windows still compile. The real window and the headless bench window override it to pump. exePlain gains a `workers` parameter defaulting to 0, meaning one per core, and passes it through. The benchmark can then compare 1 worker against `cores` workers.

There are edge cases to handle. With an empty photo list the offsets must still be the single zero entry. The pump interval is measured in bytes read, so a large buffered read can overshoot the interval before the next pump. That is acceptable. The read is checked at its start, so a single huge read may pass without any pump, and appendStore's chunk size probably needs a look. beforePhoto must still fire for each index in order, or the progress position would jump backwards. Callbacks that throw, such as a CheckedStream write fault, must stop the workers cleanly without leaving threads attached to a destroyed stream. That needs checking in storePhotosInOrder.

Tests should pin down several things. Building with 1 worker and with several workers must produce identical files and identical offsets. Unread photos must be reported in list order with their messages. beforePhoto must run once per photo, in index order. PumpingSource must call the pump after the interval's worth of bytes and return exactly what the source returned. A headless window should show no long stall during the store copy.